When a module path names a FIFO rather than a regular file, `convert` hangs indefinitely, waiting for a writer that may never come. It should refuse that input at once and return -1, like it already does for a missing file, an empty file or a folder. It should also leave no temporary file behind and leave an existing output such as keep.wav untouched. A converter run from scripts must never block on a bad input.

Today `readModuleFile` opens the input with `fopen(path, "rb")` and only afterwards checks `fstat` for `S_ISREG` and a size of 1 byte to 2 GiB - 1. Opening a FIFO read-only blocks until a writer appears, so the check never runs. I could `stat` the path before opening it, but then the check applies to whatever the path named at that moment, not to the object actually opened. Instead I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. That returns immediately for a pipe, and `fstat` on the descriptor then rejects anything that is not a regular file. For regular files `O_NONBLOCK` should not change reads.

With a raw descriptor, the stdio `fread` loop becomes a `read` loop. It retries on `EINTR`, stops on 0 or an error, and succeeds only if every byte arrived; `close` replaces `fclose`. I need `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. `<new>` and `<string>` are probably unused and can go. The test creates pipe.mod with `mkfifo`, expects -1 for both destinations, and raises the expected directory entry count from 7 to 8.